The current pupil/class choice drifts from what is stored. Today it only reacts when the chosen pupil or class is deleted, and then it chooses none. If the chosen pupil is moved to another class, left without a class, or renamed, or if the chosen class is renamed, the program keeps stale codes and a stale caption. Another machine may have changed the register too. The choice should follow every change as stored: a moved pupil chosen in her new class, a classless or deleted pupil leaving her class chosen without a pupil, a deleted class leaving none chosen, and new names shown in the caption. The program and the script manager should hear of every change of codes.

Today AcoesCadastro handles the choice through esquece(aluno, classe). It covers only one case: deleting the current pupil or class makes none chosen. It looks at the codes the action itself touched, not at what the register holds. So a move, a rename, or an edit made by another machine is never reflected. I want the choice worked out from what is stored. The place to read it is inside the change's own transaction in emUmaVez, next to the releitura. If that read fails, the change is rolled back like a failed releitura, and a choice is never applied from a state that was not committed.

I split this into two steps. acompanha() runs in the transaction: it reads the current pupil and class and keeps the resulting choice in a member, seguida_. segue() runs after commit, with no transaction open, because escolhe() reads the pupil's log and messages the hub. Every path that fails or does not commit must reset seguida_, so a stale choice is never applied later. The pupil is looked up first. If she is gone, or in no class, she drops to none. If she is not in the chosen class, her current class becomes the choice. The class is then checked against the possibly new code, and if it is gone, nothing is chosen. Codes 0 and nenhum() both mean "not chosen" and need no reads.

When the codes are unchanged but names may have changed, calling escolhe() would re-send messages to the hub for nothing. So Escolha gains renomeia() for the caption alone. FAlunos splits its caption code out of escolhe() to implement it. Tests should pin the move, the classless pupil, pupil and class deletion, and renames by this or another machine, both the final caption and the exact list of escolhe calls.